The test for trickled header lines has a name and comment saying a transfer time-out that each line restarts lets them run until a deadline to the first body byte. That no longer describes the client. Name and comment should say what really ends these replies.

The fixture points "/trickle" at a server that feeds header lines slowly enough that the head stays far below its cap, probably one every 50 ms. The client is built with `std::chrono::seconds(2)`. The current comment says every line restarts the transfer time-out, and that only the deadline to the first body byte ends the reply. I read that 2-second value as one deadline for the whole exchange, not a per-line or first-body-byte timer. The comment in `HttpClient::send` points the same way: it now says the reply reports every abort as OperationCanceledError, with no special mention of a transfer time-out.

The test body and its assertions stay as they are. I only rename the test and rewrite its comment to describe a line every 50 ms, a head well below its cap, and the exchange deadline as the thing that ends it. That way the name no longer promises a mechanism the client lacks. The renamed test should still show the trickled reply failing at about the request's deadline, and "/ok" then being served normally.